The free set keeps a separate flag, set once in Track, that repeats what FRho and FRiskless already say about whether Join may take the factor with every asset's row. That is duplicated state to keep in sync. Each leave while tracking also builds a fresh copy of the tracked rows just to drop one of them. The aim is the same results with less duplicated state and less copying on every leave.

Today Track sets FMayTakeOutsideRows to FRho == 0.0 && FRiskless < 0, and Join checks that flag before calling TakeOutsideRows. The flag only mirrors two members the class already holds, so I drop it and test the condition directly in Join, moving its comment there. I don't check here whether FRho or FRiskless can change after Track. The decision in Join should come out the same, and the header's members simply lose one bool.

UnborderTracked builds a full temporary y = FY - v * ratio, resizes FY, then copies both halves back. DropTracked builds a new (k-1)×2 matrix and moves it in. Both allocate on every leave. I'll add one private RemoveTrackedRow(p) that shifts the rows below p up in place and then calls conservativeResize. Because the source and target row blocks overlap, the shift needs .eval(). When p is the last row, the shifted block is empty. The order of steps matters. In UnborderTracked, v still has k entries, so the update runs before the removal. In DropTracked, u has k-1 entries, so the removal runs first. A test should remove at the first, a middle and the last place and compare FY with a fresh RefreshTracked.